When an order list or editor shows stale data, saving an unsent order or reversing ("storno") a confirmed one can overwrite an order that was confirmed, reopened or deleted in the meantime, on this device or another. A save should write only while the order is still unsent. A storno should apply only while the order is still confirmed. Otherwise nothing should change and the user should be told.

Today saveObjednavka writes whatever the editor holds, whatever the stored stav is now. objednavkaStav sets stav 0 unconditionally and records the sync op. So a stale editor can overwrite the goods of an order confirmed elsewhere, and a stale storno can reopen an order that is already reopened or deleted. rmUnsentObjednavka already does the right thing: it reads stav inside a transaction and acts only when stav is 0. I'll pull that read into a helper, storedWithStav. On top of it I'll build saveUnsentObjednavka, which returns std::optional and lets a new order (id -1) through. I'll also add reopenConfirmedObjednavka, which requires stav 1 and returns bool. I'm not adding flags to the existing functions, because batch and sync callers still need them unconditional.

The DB wrappers clear the vypisy cache only when the reopen happens. The storno flow shows an error snack on failure and refreshes either way, and the panels probably need reloading too. A test should cover a save that is still unsent, confirmed meanwhile, or deleted meanwhile, and a storno that is still confirmed, reopened meanwhile, or deleted meanwhile. It should check the stored stav and goods, that no sync op is recorded when nothing is written, and that a brand-new order still saves.